Every config test file that needs a minimal server section defines its own copy of the same `[server]` snippet, and the helper header that builds snippets around a server spells the same text out again. When the minimal server table changes, each copy has to be edited by hand, and they can drift apart. I want one shared definition of that snippet that every table test uses. The policy-table tests, which need the server snippet plus an inert-controls acknowledgement, should build on the shared snippet rather than redefining their own.

Today each table test file (security, auth, persistence, refresh, admin, stream delivery, backend protection, tls, rules, error pages, rate limit, metrics, upstreams and others) has its own namespace-local `kServer` holding "[server]\nlisteners = []\n". One testing-support header holds an inline `const char*` copy, and `with_server` in the show-test support header hard-codes the same literal. In the policy-table file, `kServer` is something else: the server table followed by a `[security]` block setting `i_understand_inert_controls = true`. A present `[policy]` is an inert control, so those fixtures need the acknowledgement.

I'll put a single `inline const std::string kServer` in the show-test support header, next to `with_server`, and have `with_server` build its base from it. The other support header drops its `const char*` copy and includes the show-test support header, so files that include either header get the same definition. Then every local copy goes. Once the shared name exists, the policy file can't keep a different meaning under the same name. I'll rename its local to `kServerAcknowledged` and define it as the shared `kServer` plus the security block. That is clearer than shadowing, and it makes the acknowledgement visible where it is used.

Each test file has to reach the shared name through its includes and namespace. I'll probably check every file that loses its local to confirm it includes one of the two support headers and resolves `kServer` to the same value. Because the shared constant is a `std::string`, concatenations like `kServer + "[tls]..."` still work. Because the strings are unchanged, the tests keep their current expectations. Most importantly, the policy tests must still load with the acknowledgement present.